The scanner's editor window wakes the process on its own 100 ms timer just to watch for a restored zoom and to save a dragged size once it rests. The panel already ticks every 33 ms. The window should do these checks without a separate timer, while keeping about the same pace.

Right now ScannerEditor inherits juce::Timer and starts it at checkEveryMs, which is 100. On each timerCallback it calls followInstanceZoom and counts down ticksUntilSave. That count is set to 5 in resized once the host-settling window has passed, and the file gets written when it reaches zero. Meanwhile ScannerPanel already runs a 33 ms clock for the ticker and the CRT overlay, so the editor's timer is a second wake-up source that isn't needed. I'll give the panel an onTick std::function that it calls at the end of its timerCallback, and drop the editor's Timer base.

On every third panel tick, about 100 ms, the editor runs its check. So the save countdown is measured in checks, not raw ticks, and checksUntilSave starts from 5 checks. The destructor has to clear onTick before anything else so no call reaches a half-destroyed editor. It still writes a pending zoom on close.

A test should pin two things. First, three panel ticks after setStateInformation, the window follows a restored 1.5 zoom. Second, after the settling time, a corner drag is not written at once but is written within six checks.